Two source files each carry their own private copy of the same small class that closes an I/O unit when a scope ends. The pektor dialogue has one, and the Pektor4 operation has another. Keeping duplicates means a fix to one can miss the other. I want one shared helper for closing a unit on every exit path, used in both places, with unchanged behaviour.

In the pektor dialogue, the anonymous namespace defines CloseOnExit. Its destructor calls units.close on the output unit, so the unit is closed however the function returns. The Pektor4 file has a class UnitCloser that is the same apart from its name, and it is used for the input unit there. Both classes hold a reference to io::Units and a unit number, and both have deleted copy operations. I am moving one copy into the io namespace, next to Units, as io::UnitCloser, and deleting both local classes. I chose the io header over one of the two source files because the class wraps only Units.close and belongs with Units. Putting it elsewhere would pull in unrelated dependencies.

The shared class takes a plain int for the unit, while the callers pass std::int32_t. That is the same type on our targets, so nothing changes. The error_path lambda in pektor still calls units.close(iout) directly, and the guard then closes iout a second time. Both versions already did this, so Units.close probably tolerates closing twice, but that is worth checking. While here I am also putting the using declaration for is_blank_answer back in sorted order. A test should show that the output unit of pektor and the input unit of Pektor4 are closed on both normal and error returns, as before.